Plan search treats an automatic input as able to feed any plan, whatever element order the plan asks for. Some orders, such as right panels stored transposed, cannot be produced by any conversion, so the automatic input has to be populated in them directly, in its own precision. F8 stores panels 32 columns wide, so it cannot hold a layout cut into 16 columns per tile. Today such a plan still counts as feasible. The search should report that no candidate fits in this case, and the F16 case should keep working. A test should cover both.

Today `feasible` skips the order check for any input in `state.automatic_inputs`. The assumption behind that is that an automatic input can always be populated in whatever layout its reader wants. That holds only when the input's own precision can store that layout. An automatic F8 input read at F16 is populated at F8. F8 panels are 32 wide, so a tiling that gives each tile 16 columns does not cut whole F8 panels. For an order that `element_order::requires_direct_population`, no conversion can rescue this afterwards. The search therefore accepts a plan it cannot actually feed, and the failure probably shows up later or as a wrong placement instead of as `NoCandidate`.

The fix belongs in the feasibility rule, not in plan application alone. An automatic input should be waved through only when it can take the required layout in place, that is, when `automatic_input_keeps_layout` is false. If it cannot, it falls through to the same rules as any other value: either its current order already matches, or a conversion can produce the required order. Application needs the matching behaviour. `ensure_format` should give the automatic input the reader's layout only where its precision stores it. Otherwise the input keeps its rows and is cast and rearranged at the target precision. The storability test is the `format_stores` check: the element order must fit the shards, and block-major row blocks must be multiples of `panel_micro_dimension`.

For plan search I want one test that runs over both precisions with a single GELU candidate. That candidate requires transposed right panels at F16, tiled 16 columns per tile with `Padding::Reject`, on a host input of 16 × 16·TILES. With an F16 automatic input, lowering must succeed, and the input value's format must be exactly the required right-panel format. That proves it was populated directly and not converted. With an F8E4M3 automatic input, lowering must fail with `LoweringError(NoCandidate{...})` naming the GELU operation, since it is the only operation in the graph. `SCOPED_TRACE` with the rendered precision keeps the failures readable, and that needs the render header.

The edge case worth care is that F8 must be refused only because the 16-wide tiling is not storable at F8, not because F8 is refused outright. The plan-application test with 16 versus 32 columns covers that side. I also update the file's header comment to mention which plans an automatic input can feed.